The three input boxes on the "动态IPR曲线" tab (level, rate, design flowing pressure) are addressed by bare indices 0, 1 and 2 in several places. Which box means what should be readable at each use, so the tab layout and the change handlers cannot silently drift apart.

Right now `Text7` is a three-element array, and its meaning lives only in a comment on `IprViewState`: 0 is the level in m, 1 the rate, 2 the design flowing pressure in MPa. `IprTab`'s constructor places the boxes in reverse index order (2, then 1, then 0) going down the tab, next to labels 4, 6 and 0. `IprView` reads and writes the same slots by literal number in `Text7_Change`, `level_from_pressure` and `common_tail`. Nothing ties these uses together, so mixing up a 1 and a 2 still compiles.

I'll add plain `int` constants in a small namespace next to the state struct, and point the array's comment at them. I'm keeping them as `int` rather than using an enum class so they still index `std::array` and pass to `set_Text7` without casts. The `index == 0` and `index == 1` branch tests and `v.focus_text7 = 1` in `Text7_Change` still use bare numbers and need a look. Behaviour should not change, so existing IPR tests only need to keep passing. A useful check is that the box at the 1680 row is the one whose edit drives `level_from_pressure`.